The view's HTTP server reads the body of a request it handles, whatever that body's size and however it is sent, so a client can make it read an unbounded amount. Requests that carry a body should be judged on their head alone. Those with no announced length, or with too large a length, should be refused before any of the body is read.

Today request_guard judges Host, Origin and Content-Type for acting requests. Nothing judges the body. I want a pure helper beside refuse_acting_request that takes the raw Content-Length value, whether the body is chunked, and a byte limit. It returns 0 when the body may be read. Otherwise it returns the status, with a reason. The view server's pre-routing handler can then refuse on the head, without reading anything. A missing value, a chunked body, or anything that is not all digits ("-1", "12, 12") gets 411. Leading zeros have to be accepted, so "01024" counts as 1024.

For overflow I strip the zeros and treat more than 19 digits as too large before calling stoull. Without that, a huge value throws instead of being answered with 413. A table test should pin down each of these cases at the exact limit: 1024 is accepted and 1025 gets 413.